When the scheduler stops answering for a while, the agent takes back the jobs it had offered and builds them itself. Once the scheduler is reachable and the agent is registered again, the jobs that have not started stay kept here. On an agent with one build slot they then wait for that slot one after another, while other agents stand idle. Such not-yet-started jobs should go back to the scheduler once the agent is registered again, so that other agents can take them. The log should say that they were returned.

Today, once the scheduler stays silent longer than scheduler.poll_timer.build_without_scheduler_after_milliseconds, the agent takes back the jobs it offered. It marks their compile items ScheduledToLocalAgent and queues them for its own slots. That is right while the scheduler is away. But nothing undoes it later. When the status client reconnects and registers a second time, a taken-back item that is still Pending keeps its local scheduling status and its assigned agent. With number_of_build_slots at one, the second job simply waits behind the first. The scheduler could have placed it on another agent, but it is never offered again.

The fix belongs at re-registration. That is the moment the scheduler again knows this agent and can place work, so that is where kept jobs should be handed back. At that point I go over the compile items that are ScheduledToLocalAgent and still Pending and that were kept because of the absence. Each of these goes back to waiting on the scheduler: its scheduling status becomes NotifiedSchedulerWaiting and its assigned agent is cleared, so it is offered as a fresh job. I log a fixed text for it so the return can be seen.

I could instead do this on the first status that gets through, or when the live scheduler info turns online. But a status arriving does not mean the scheduler has the agent registered. Offering before registration risks an offer it cannot act on.

Several edge cases matter. A job that is already compiling must stay here, since its slot is in use and it is nearly done. A job that the scheduler itself placed here must also stay. It went through the same scheduling states, but it was not kept because of the absence, and the scheduler holds a slot for it. So I need to tell "kept for the absence" apart from "placed here", and probably record that when the take-back happens rather than guess it from the state. Items that are being cancelled must not be revived either. How the take-back records that it happened, and how the status builder then collects these jobs as offers again, still needs a look.

The existing test about a decision on a job the agent no longer holds also needs attention. It assumed the status right after the decision carries the cancellation. Statuses can leave on the timer before the pushed assignment is applied, and this change alters what goes out around registration. So that test should scan forward from the count it started at to the first status that carries a cancellation, and check that one. Then it should check that the status after it is empty, which shows the agent tells it only once.

The new test freezes the fake scheduler and enters two compilable jobs with one slot and a gated compiler. It waits until one compiler runs and both items are ScheduledToLocalAgent, then picks the Pending one. It thaws the scheduler and waits for the second SchedulerClientStatus registration. It then requires that the waiting item becomes NotifiedSchedulerWaiting, is still Pending, has an empty assigned-agent key, and that the log contains the returned-to-scheduler text. It opens the gate at the end so the running compile can finish. A long send_agent_status_wait_timeout and a short socket send timeout keep the freeze from being ended by the client on its own.